When an alarm is armed, its hour, minute, second and AM/PM settings are saved one at a time. If the program ends partway through, the next start can bring back a mix of old and new alarm fields. The four values should be saved together, so they are either all new or all old.

Right now storeArmedFields calls writeSetting four times, once each for HH, NN, SS and AMPMcombo. Each call probably goes through WriteRegistryValue to the store's writeValue. With the file-backed store, every call is its own update of the INI file. An exit between two of them leaves a stored alarm that is half old and half new. The fix is to batch the values for one key into a single write. I'm adding Registry::WriteRegistryValues, which splits the key path the same way WriteRegistryValue does and returns quietly when the root is missing. It converts each name/text pair to UTF-8 and passes them to a new Store::writeValues.

The base version of writeValues just loops over writeValue. It keeps going after a failure and returns false if any single write failed, so stores that can't batch still behave as before. FileStore overrides it for INI locations. It runs one updateIni that sets every value inside a single replacement of the file. It keeps the "existing key only" rule: a non-General section that doesn't exist yet fails. storeArmedFields then makes one call, still wrapped in ignoreErrors. The store test should check that writeValues returns true and that the values read back correctly afterwards.